The companion-file readers decode every hex line from code page 1252 into text before turning it back into cipher bytes. For a file of many lines, that decoding is wasted work, because only ASCII characters can be hex digits. The readers should parse the line's bytes directly and still give exactly the same bytes and the same errors as they do today.

At present, forEachCompanionRecord and readCompanionRows take each line from TextInputFile::readLine, which decodes it with decodeCp1252. They then call DecryptFromHexChecked, which runs hexToBytes over the QString with a " " delimiter. The decode has no purpose here. Any byte from 0x80 up maps to a non-ASCII character, so the digit test rejects it in the same way it rejects the raw byte. I will have readLine wrap a new method that returns the undecoded bytes, and I will add a byte overload of hexToBytes that takes a char delimiter and mirrors the QStringView rules. Those rules are: once a part meets a non-digit, it keeps only the digits before it; an empty part reads as 0; empty input gives no bytes; a value over 255 throws Overflow. decryptBytes should take the cipher vector, so that the text entry point and the byte entry point share it.

A test should feed lines through decodeCp1252 plus the QString parser, feed the same lines through the byte parser, and require equal vectors and equal error numbers. The lines need to cover a trailing delimiter, double delimiters, blank-only input, high bytes such as \x80 and \xE9 inside parts, leading zeros, and a 1FF overflow.